Producing 16-bit and 32-bit normal maps is slower than it should be. At those depths every column takes the exact arithmetic: a square root followed by a division, then rounding and packing. The kernel works through one lane group at a time, so the processor can overlap only a few of these long chains. We want these wider formats to run faster on the SSE2, AVX2 and AVX-512 back ends. Output must stay bit-for-bit the same for every channel count, flip setting and lane width.

Today NormalMapColumns walks the row in steps of L::kLanes. For each group it calls HeightAndGradients and then produces the normal's components. For 8-bit output there is a checked estimate, and only the rare group near a byte's edge falls back to NormalComponents. For 16- and 32-bit output every group probably goes down the exact route: NormalComponents, or NormalSamples for the 32-bit, three-channel, natural, unflipped case on lanes with kSamplesInFloat. Each of those computes ax and by, sums their squares with zz, takes Sqrt, divides c.scale by it, and only then rounds, clamps, applies channel selection and flips, and packs. That is one long dependent chain per group. The gradient loads and the packing and stores around it fill the instruction window, so few divisions are in flight at once.

My plan is to split the exact computation at its natural seam. The first part is ScaleOf, which returns a small NormalScale holding ax, by and k65536. The second is either ComponentsOf, which gives the integer components, or SamplesOf, which gives the float samples and takes over from NormalSamples. NormalComponents stays as a thin wrapper so the 8-bit fallback keeps its shape. For Bits != 8 the kernel then handles the row in chunks of kKernelChunk columns. A first pass brings every group of the chunk to its scale and stores the three vectors into stack arrays. A second pass reloads them and finishes: rounding, channel and flip selection, then PackComponents or PackSamples3. The first pass is then back-to-back independent square roots and divisions, which the hardware can pipeline. The lane structs need LoadF and StoreF for that, as unaligned float load and store wrappers in all three back ends. I'll still align the buffers to 64 bytes.

I considered unrolling the existing loop by two or four groups by hand. That adds per-lane-width tuning and still mixes packing stores into the window. Buffering a whole row's scales would make scratch space grow with width. A fixed chunk keeps the scratch on the stack at three small arrays and gives the same separation.

Bit-exactness should hold because ScaleOf does exactly the operations the old functions did, in the same order. Spilling a float vector to memory and reading it back does not change its value. Once NormalSamples becomes SamplesOf, the comments that name it need the new name: the kSamplesInFloat note, the RowConstants field comment, and the AVX2 MulAdd comment about fused rounding.

There are edge cases to check. The inner loops step by L::kLanes up to n, the smaller of the remaining count and kKernelChunk. So kKernelChunk has to be a multiple of every lane width, including the sixteen lanes of AVX-512, or a chunk boundary would split a group. I need to confirm that. The tail group follows whatever padding the old loop relied on, because the old loop also stepped by kLanes up to count. Each chunk's output pointer is offset by (c0 + i) * kPixelBytes. Flip handling still goes through the channel lambda, while flipByte is only needed after the early return on the 8-bit path.

Tests should compare 16- and 32-bit output from every back end against the scalar or reference result. They should cover one and three channels, with and without flips, natural and non-natural layouts, and the PackSamples3 route. Row widths should include one smaller than a chunk, one exactly a chunk, and one spanning several chunks with a partial last chunk. Steep gradients should push components to their clamps. The 8-bit output should also be checked as unchanged.